The SPK code defines its own position/velocity state type in the Type 2 header, and `StateVector` drifts apart from the state type the rest of the library uses. The SPK reader should hand back the shared core Cartesian state, so that callers do not convert between two identical structs. The Type 2 tests also need to follow the moved DAF-writing test helper and the split of the store header.

Today `type2.hpp` declares `StateVector`, a position and velocity pair with defaulted equality, and `add_state` beside it. `SpkKernel::evaluate_type2_at_epochs` and `evaluate_type2_into` return and fill that type. I am removing it in favour of `tarvex::core::CartesianState` from `core/types.hpp`, not keeping an alias. An alias would leave two names for one thing, and the point is that SPK results are already the core type. The kernel header now includes `core/types.hpp` and its signatures use `core::CartesianState`. That means every test comparing states has to name the core type.

In this test file, the constant-record case compares against a braced `CartesianState` of {1.5, -2.5, 3.5} and zero velocity. That relies on the core type having the same two three-element arrays and a defaulted `operator==`, which I still need to confirm. The empty-epochs call should still compare equal to an empty vector of the new type. The DAF writer helper moves under `support/`, so the include changes. The store, jplephem and fuzz tests get the same treatment and now include `center_chain.hpp` and `coverage.hpp`. Nothing in the tests' behaviour changes, only the type names.